Reading a file to its end is written out twice: once when loading a whole file and once when checking a file against its digests. Each copy retries on interrupted reads and closes the descriptor on error. The two should share one loop, so that a fix to how reads or errors are handled lands in both places.

Today leer_archivo_completo reads into a 64 KiB stack buffer until read returns 0, retrying on EINTR. On any other error it saves errno, closes the descriptor and returns Fallo::archivos(e).en(archivo). tiene_digesto repeats the same loop with a vector buffer, feeding every hash in por_formato instead of appending to a string. I pull the loop into leer_en_partes(fd, archivo, pieza), which passes each chunk to a callback as a string_view and returns Resultado<void>.

The helper leaves the descriptor open. Each caller closes fd itself and then passes on the failure, so nothing is closed twice or left open. Because the helper no longer closes anything, it can hand errno straight to Fallo::archivos without copying it first. Taking a std::function keeps the declaration in the header, which then needs <functional>. A test should check that chunk boundaries don't change the result, that /proc-style files reporting 0 bytes are still read completely, and that a read error keeps the path.